The test comparing our DOS-style formatter against the C library covers zero padding overridden by precision or by left alignment. It never checks that a plus flag wins over a space flag. That override case should be covered too, so the formatter is known to match the C library there.

The test DosFormat.WritesWhatTheCLibraryWrites uses SAME to compare our output against the C library's for a set of format strings. One line already covers flags that other flags override: "%08.3d", where precision cancels zero padding; "%-05d", where left alignment cancels it; and "%06.2x". It passes that format as a literal. The case where '+' and ' ' are both given, and the plus must win, is missing. If I add "%+ d" to the literal, the compiler's format checking probably warns about the redundant flag, and that could break a warnings-as-errors build.

So I move the whole format into a const char* variable and pass that to SAME. The compiler then does not inspect it, and I add a comment explaining why. I append 42 as the argument for the new conversion. The existing three conversions keep the arguments 42, 42 and 0xAu. The test then pins down that a positive value prints with '+' and not a space when both flags are present. How the formatter handles that is worth a look in case it does not match yet.